Loading a trace dump gives no way to learn why it failed. When the file cannot be opened, or a read breaks partway, the caller gets only a bare result code, so the user cannot tell "no such file" from "permission denied". Loading also works only from a named path, so piping a dump in on standard input is impossible. Both are wanted: a short reason whenever a load fails, and a load from an already-open stream.

Today LoadTrace builds a DumpLoader, calls open(path), and on failure returns LoadResult::OpenError with nothing else. Otherwise it clears the session, calls the cleared hook, decodes block by block, and maps an Ok result of finish() to OutOfMemory when the decoder ran out of rows. The loader is gaining an error() string and an open(std::FILE*) overload for a stream the caller keeps. I will move everything after a successful open into a decodeAll helper in an anonymous namespace. The path version and a new stream version of LoadTrace then share it, and the decode loop is not duplicated. The stream open returns void, so the stream version has no OpenError branch.

The reason travels through a new LoadHooks::failed callback rather than a richer return type, so existing callers and the LoadResult values stay as they are. failed fires on an open failure, and also when finish() reports ReadError. It does not fire on cancel or OutOfMemory. Tests should pin down several things: a missing path yields OpenError and a reason like "no such file"; a read error passes loader.error() to failed; a clean load never calls failed; and a stream load decodes the same rows as loading the same bytes from a file.